Saving a preset whose name contains a dot of its own mangles the name. Everything from the last dot onward is treated as an extension and dropped, so "v1.2 soft" is saved as "v1" plus the product's extension. Names with dots should survive whole, and saved files should still always carry the product's extension.

Today NormalisePresetName turns an empty name into "<product> settings", cuts the name at its last "." and appends the product's extension. SavePreset normalises the name first and then proposes it to the save dialog without the extension. Cutting at the last dot assumes any dot begins an extension, and that is the cause of the bug. I would rather append the product's extension only when the name does not already end in it. A name that already carries it is left alone, and a dotted name keeps all of its dots.

The dialog's proposal follows the same rule: it strips only the product's extension, and when the name has some other dot it proposes the name whole. The written file always ends in the product's extension. The name line then takes the file's name, and a cancelled dialog must leave the settings untouched. That probably also keeps the undo slots untouched, which still needs a check. Tests should pin down an empty name, "a.b", a name already ending in the extension, and a cancelled save.